The CardDAV client tests only check that an unknown self-made certificate is refused. Nothing checks what happens when a server the client does trust answers with a redirect to plain HTTP. Such a redirect must not be followed, not even when both ends are on this machine. The listing should fail, and the error should tell the user why: the new location has no HTTPS. I want a test that pins this down. I also want the self-signed certificate made once per test run, not once in each test that needs it.

Today `untrustedCertificateRefused` does all its TLS setup inline. It runs `openssl req -x509` into a `QTemporaryDir` to get an RSA key and a certificate for CN and SAN 127.0.0.1. It then reads both files and builds a `QSslServer` whose configuration carries them. Finally it hands that server to `HostileServer` and checks that the error mentions "firmato da sé stesso". This is the only test that talks TLS. Any second test needing a local HTTPS server would have to repeat all of that, and run openssl again.

The case I want to cover only starts once the certificate has been accepted. The redirect check sits past the TLS handshake. So a test for an HTTPS-to-HTTP redirect needs the client to trust our self-made certificate, while the existing test needs it not to. The clean split is to generate the key pair once in `initTestCase` and keep the `QSslKey` and `QSslCertificate` as members. A small private helper then builds a configured `QSslServer` from them. The temporary directory can go away at the end of `initTestCase`, because both files are read into memory there. The old test shrinks to `HostileServer server(tlsServer())` and keeps its assertions as they are.

To make the client trust the certificate, I change the process-wide default: copy `QSslConfiguration::defaultConfiguration()`, add our certificate as a CA, and set it back as the default. The client probably builds its requests from that default. I still need to confirm this, but the other route would be a test-only way to pass a CA into `CardDavClient`, and I'd rather not widen its API for a test. The default has to be restored before any `QVERIFY`, since a failing check returns early and would leave later tests trusting our certificate. So I save the result of `listCards` in a local, restore the configuration, and only then assert.

There are two servers. "there" is a plain HTTP `HostileServer` that would happily serve one card. "here" is the TLS server: it answers `/book/` with a 301 to there's URL and anything else with a card. If the client followed the redirect, the listing would succeed and "there" would log a request, so both outcomes can be observed. Both hosts are 127.0.0.1. That matters, because any rule that relaxes checks for loopback must still not allow dropping from HTTPS to HTTP. The certificate's subjectAltName IP entry lets hostname verification pass, so the refusal can't come from the handshake.

The test should assert four things. `listCards` returns false. "here" saw exactly one request, which shows the certificate was accepted and the request arrived. "there" saw none. And `errorString()` contains "senza HTTPS". That last one ties the refusal to the scheme downgrade and not to some other error. The client's redirect handling still needs a look. It must compare the scheme of the new location with the current one and fail with a message in that wording, not follow blindly or stop with a generic error.

Nothing else in the file changes behaviour. `HostileServer` still takes ownership of the `QSslServer` passed in, as before, and the suite still depends on an `openssl` binary. That now shows up once, as an `initTestCase` failure, instead of inside one test.